The source is not formatted consistently. Some short functions and switch cases are packed onto one line, and long calls wrap at a narrower width than the rest of the code. We want one uniform layout: a single statement per line, function bodies on their own lines, and the wider line limit used everywhere. Behaviour must stay exactly the same. The point is readable diffs and no churn from formatting noise.

The Variant factory methods FromString, FromBool, FromInt, FromDouble and FromDate each sit on one line. That one line declares a local Variant, sets m_kind, assigns the payload (m_text, m_int as 1 or 0 for bool, or m_double for both Double and Date) and returns the Variant. The other files have the same style. They have one-line case labels with a break in Escape and Unescape, one-line returns in Format and BlankValue, and tiny helpers like B, I and Inside with inline bodies. Wrapping is also uneven: several calls break at a narrower width even though the project clearly allows longer lines. I want one consistent formatter style applied across the project, with no hand edits to logic.

For this header I expand each factory so that every statement is on its own line inside a braced body. I leave short accessors like GetKind and IsNull as they are. Nothing semantic can change. Each factory must still set the same kind and field, and FromBool must still map true to 1 and false to 0. The other files get the same treatment. Only whitespace and line breaks should change. No new test is needed, and the existing tests should pass unchanged.